Walking a decoded object against its member table costs more than it should, especially for the common case of objects our own writer produced, whose members already arrive in key order. Each key is looked up from scratch, the walk then visits every member in the table even when only a few are present, and the completion pass for missing members always runs, even when nothing absent needs attention. Large tables with sparse objects suffer most. I want this walk made cheaper while the results stay the same: identical values out, and identical non-canonical reports, including where unknown members are flagged.

Today `scanned` calls `index.position(key)` for each key in the object, sets the position bit in `scan.present`, and shunts non-members to the tag, the envelope check or `first_other`. The walk that follows loops over all of `index.in_key_order()`. At each member it checks whether the first unknown member sorts before it, then tests `scan.has(position)` to decide whether to call `present`. It finishes by always calling `complete(table, scan.present, at, out)`. So every walk costs at least the table size, plus one full lookup per key and one completion pass per object.

Written-back objects list their members in key order, so I give `MemberIndex` a second `position` overload that carries a cursor `next`. It compares the key with the member at rank `next` first and falls back to the normal lookup on a miss, then resets `next` to the found member's rank plus one. This needs a `rank_` array from position to rank, filled wherever `in_key_order_` is built, which I still have to check. It also needs `noted_when_missing_`, a mask of every member except those omitted when absent. While scanning I record a second mask, `present_in_key_order`, with bits set by rank (`next - 1` right after a hit). The walk then iterates only set bits using `std::countr_zero` (hence `<bit>`) and maps each rank back through `in_key_order()`. That keeps key order and the `first_other` interleaving exactly as before and drops the `scan.has` test. A sorted copy of present positions would cost an allocation; a bitmask is free since everything already fits `uint64_t`. Finally, `complete` is skipped when `noted_when_missing() & ~scan.present` is zero.

Edge cases: the cursor may run past the end, so I guard on `next < in_key_order_.size()`. A miss on an unknown key leaves `next` alone, and on a hit `next - 1` is always the correct rank. A duplicate key out of order just resets the cursor through the fallback and sets the same bit again. The early return only holds if `complete` truly does nothing for members that are omitted when absent. I need to confirm that and set the mask to match; otherwise reports could vanish.

Tests should cover objects in key order, shuffled order, and unknown members interleaved at the front, middle and end, and compare against the old results, including where `NotAMember` is reported. Other cases: objects missing only omittable members, which skip completion; objects missing a required or defaulted member, which must still go through `complete`; and an empty object.